The test that checks oversized uploads are refused before sending cannot really tell whether the file was opened. It relies on stripping the file's permissions and watching for a read-error message, but when the suite runs as root, permissions do not block the open. So the check passes even if the code reads the file. I want the test to catch any open of the oversized file no matter which user runs it.

Right now uploadsRefusedBeforeSending makes a sparse file one byte past DetailsArea::maxUploadBytes and calls setPermissions with an empty set. The idea is that if uploadAttachment opens the file, it hits a permission error, and the error message mentions reading instead of "too large". That breaks when the tests run as root, for example in a container or CI image. Root ignores the mode bits, so the open succeeds and the size check still reports "too large". A regression that opens or reads the file before checking its size would slip through.

I'd rather have the kernel report it directly. Before the upload I put an inotify watch on the file for IN_OPEN and IN_ACCESS, using a non-blocking, close-on-exec descriptor. After awaiting the upload I do one read. It returns -1 with EAGAIN when nothing touched the file. Any positive count means an open happened, and the test fails with "the file was opened". The permission stripping goes away, because it no longer adds anything and it could confuse the result. This needs sys/inotify.h and unistd.h, which ties the test to Linux. The existing test should probably be checked for whether it already assumes Linux. The resize and the close happen before the watch is added, so my own file creation does not set it off. The checks on the "too large" message, the lack of newlines, and the empty loadingAttachments stay as they are.